True-colour images cannot currently carry transparency through the pipeline. An icon's AND mask or its 32-bit alpha is lost when the entry is read at 24 bits, and reducing or grayscaling a transparent image does not reliably keep its transparent pixels transparent. Masked pixels should stay transparent in both cases.

Today, for a palette image, transparency is one index (info_.transparentIndex). For 24 bits there is only info_.transparentColor, set through SetTransparentColor. Nothing asks per pixel whether a given pixel is the transparent one. GrayScale currently maps transparentColor through Luminance to a gray index, which a visible pixel of the same luminance can share. The depth decrease will need to find the source's masked pixels and move them onto one index that no visible pixel uses. The ICO reader's 24-bit mask handling and the tests ask the same question.

So I'm adding CRaster::IsTransparentPixel(x, y). It returns false when the image is not transparent. Below 24 bpp it compares GetPixelIndexRaw with transparentIndex. Otherwise it compares red, green and blue of GetPixelColorRaw with transparentColor and ignores the reserved byte, because alpha isn't part of the key. It works in raw coordinates to match the other Raw accessors. Tests should pin down true-colour icons reading back with only the masked pixel transparent, and 32-bit alpha below half taking precedence over the mask.